The runtime's method records are fixed once a class is built. An implementation cannot be replaced or wrapped at run time, so there is no swizzling or hooking. Classes can only register instance methods, not static ones callable by name. A message whose name is missing always throws, so a proxy cannot take it over. Callers also cannot read a dotted key path or ask for a method's signature, and plain trivially copyable structs cannot be method arguments or results. We want these capabilities while keeping every record safe to query from any thread.

Today each MethodInfo holds a plain std::function taking an Object& and a const std::vector<Value>&. It is set in ClassBuilder::addMethod and never touched again. The header's threading note relies on that: records are read-only after building, apart from the derived-plan word. Object::perform looks the name up with objectClass().method(). If nothing comes back, it builds the "-[Class sel]: unrecognized selector sent to instance" invalid-argument exception inline. There is no hook point anywhere, and no place for a method without an instance.

To make implementations replaceable, I am turning invoke into an ImplementationSlot from platform/core/MethodImplementation.h. The slot is filled with install() at build time and swapped with replace(), which receives the previous implementation. All replacements go through one process-wide lock. A per-method atomic would not let a hook see and chain the old implementation consistently. Callers still write invoke(object, arguments), so call sites keep their shape. I am updating the threading comment to name the slot's lock as the second exception to read-only. A swizzler on top of this takes its own lock re-entrantly, so a hook may swizzle again. It chooses own or inherited lookup, which needs an ownMethod and an ownClassMethod alongside the searching lookups.

Class-level methods share almost everything with instance methods: encodings, argument classes and kinds, arity checks, unboxing. So I am pulling the MethodInfo construction out of addMethod into a static describe(). Its call takes a Receiver, which probably carries an optional object pointer, instead of a C&. The instance-method wrapper raises badMethodArguments when the receiver has no object. The class-method wrapper ignores the receiver and calls the static function. Class records gain a classMethods_ table with the same three lookups. performClassMethod mirrors perform's error behaviour. Arguments travel as std::span<const Value>, so a caller can pass an initializer list, a vector or a slice without copying. Object::perform keeps its vector parameter for existing callers and just delegates to sendMessage.

For forwarding, sendMessage sends a missing name to a virtual forwardInvocation. The default throws exactly the message perform threw before, so existing behaviour and its text stay the same. Proxies override forwardInvocation, respondsToSelector, isProxy and debugDescription. Alongside this, instanceMethodSignature returns returnType and argumentTypes through MethodInfo::signature(), or nothing when the name is absent. valueForKeyPath walks dotted keys through object properties and dictionary members, and returns absent at the first empty step.

Two details in unboxing matter now that the slot sits on a hot path. unboxArgument hands an ObjectRef taken by const reference straight from the Value without copying the shared pointer. That needs the new Value::objectReference accessor, with a shared null reference for empty boxes. boxResult moves a returned shared_ptr into the box. Plain trivially copyable structs box as their bytes and are encoded with their size. When unboxed, the byte count must match sizeof exactly, or they fail as the wrong kind.

Tests should cover these cases. A static method registered with classMethod is found by classMethod() and ownClassMethod() and called with performClassMethod. Wrong argument counts throw invalid-argument for both kinds of method. An unknown instance selector reaches an overridden forwardInvocation, and without an override it still produces the old message. A replacement sees the previous implementation and can call through to it. A hook that swizzles again does not deadlock. Key paths resolve across an object and a dictionary and return absent on a missing step. A plain struct round-trips unchanged through a method call.